The image/texture code calls OpenGL directly. It includes SDL_opengl.h, queries GL strings, and sets texture parameters itself, and it reaches into display internals to flush queued quads and forget the bound texture. That scatters OpenGL work outside the layer meant to own it. Texture creation, upload, size checks and deletion should live behind the display's OpenGL interface, so the code above it stays GL-free.

Today the texture file has its own proxy-texture check (TextureFits) and a version/extension probe in ExactSizeTextures. Its UploadTexture overload generates a texture, binds it, calls ForgetBoundTexture, sets clamp-to-edge wrapping, sets filters from the ImageFiltered and ImageMipmapped flags, and uploads RGBA8. Deletion goes through DeleteDisplayTextures, and the display file forwards FlushQuads and ForgetBoundTexture only so that this code can use them. The fix is to put the GL-facing pieces in the GL header. That means a fits check, an any-size check, a make-texture call taking plain bools instead of image flags, a call to add a mipmap level, a sub-image write that first flushes quads using the old contents, and a delete that flushes first.

I pass bools rather than flags so the GL layer does not depend on image.h. The GL side must still forget its bound texture after binding. Call sites that used FlushQuads, ForgetBoundTexture or DeleteDisplayTextures probably need a look before those go away. A test should check that a texture rewritten mid-frame still shows its old contents in quads queued earlier. It should also check that a deleted texture name, when reused, never matches a stale copy.